HTML and CGI output breaks when names stored in the document are Japanese. Page file names, the template path and the output-folder fields are Shift_JIS, but they are used as raw file-system paths. Pages then end up misnamed or in the wrong place, or the template is not found. Output should go under the real (UTF-8) form of these names. A name with no file-system form should be refused or ignored cleanly.

Right now `PageBase` builds the page base by gluing `m_strFolder` to the Shift_JIS stem. `WriteCategoryPages` and `WriteMultiPage` then derive the final path from that base and hand `FileNamePart(final)` to the template. The template path from `m_strTemplate` goes to `LoadTemplate` untouched. So a Japanese category name or template path is passed to the file system in the wrong encoding. I'll keep `base` as the bare Shift_JIS stem, since page links and template text want Shift_JIS names. I'll build the disk path separately through `CDataFile::OutputPath`, and have `PageBase` also refuse names that have no file-system form. The template goes through `PathFromSjis`, and one that fails conversion counts as no template, so plain pages still come out.

Folder selection moves to a shared output-folder unit for both HTML and CGI. That means `HtmlOutputFolder` and `CgiOutputFolder` come out of their headers, and the CGI writers switch to `OutputPath` too. The window caption should show the title converted with `ToCp932`. A test should put the document in an emoji folder and the template and output folder in Japanese folders. It should check the result path, the page bytes, the plain-page fallback, and that an accented folder field falls back to the document folder.